The semantic-version parser and comparison sit in the updater, yet other code (such as the dev API server's launcher update route) needs them too. Version handling should be shared framework code, so nothing has to reach into the updater just to compare versions.

Today this header, which declares `read_offer` for the update endpoint's 200 answer, includes "updater/semver.hpp" and takes the current version as an unqualified `SemVer` from namespace updater. The dev API server already calls `updater::SemVer::parse` and `updater::is_newer` for its launcher update route. That ties a server-side consumer to the client updater for what is plain version logic. I am moving SemVer into the framework, next to `framework::Json`. This header then includes "framework/semver.hpp" and spells the parameter `framework::SemVer`.

I qualify it fully here rather than add a using-declaration. A using inside namespace updater in a header would re-export the name to every includer. The offer and updater sources can take a local `using framework::SemVer;` instead. The updater source and the server also switch their includes, and the server switches to `framework::SemVer::parse` and `framework::is_newer`. `read_offer`'s signature and its error texts are otherwise unchanged. A build across all targets is the main check. Existing offer and semver tests should pass once they refer to the new namespace.